While a file is being hashed, its progress percentages do not reach the receiver as the work goes on. They appear all at once, together with the file's final verdict, so the progress display is useless during long reads. Progress texts should be delivered while the worker is still reading the file. The final verdict, such as "OK", should still come last.

HashThread reports through MsgSignal: percentage texts, then a verdict. The existing progress test only checks the set of messages after the run. It confirms there are 10001 distinct texts ending in "100.00%", but it says nothing about when they are sent. The symptom is that the percentages pile up and arrive in one heap with the verdict. So somewhere between the block reads and the emission, the texts are probably held back or only passed on at the end of the file. I need to trace the path from each completed read through the progress computation in HashProgress to the emit. The fix is to send each text as soon as its share of the file has been read, not to collect them for later. It must not add duplicates or change the ordering the existing test relies on.

To pin this down, I will build a file of exactly eight PrefetchReader::kBlockSize blocks. A read hook on the worker counts reads, and on the eighth read it waits up to 10 seconds on a semaphore. The slot releases that semaphore whenever a text ending in '%' arrives. The slot is connected without a context object, so it probably runs directly on the worker thread. If the texts are batched, the last read times out and the check on arrivedInTime fails. The test also asserts that the run finishes within its wait and that the last message is "OK". If the worker has no per-read hook yet, I will need to add that test seam to it.